The element behaviours have no tests for the case where an object has the element's type but is not a feature in a document. Two suspected bugs sit in that case: list removers answer success on an element with no attribute access, and failed Retrieve calls leave the caller's old pointer in place. The shared test support needs a way to build such objects so several test files can pin these bugs down.

Right now the shared test support only reaches elements built as real features. Those always have attribute access and hang in a container. So nothing can exercise what a kind's behaviours do when both are missing. I want a small object that takes a late type name, so the kind's extensions attach to it. It should implement only KORIUuid, through KORImplementationOf, and GetUuid should return E_FAIL because it has no identity. A static Make template can query the wanted interface from it with KORQuery. I put it in this shared support file, next to HeardEvent, because the factory tests and the config resources tests both need it. That means it needs the KORIUuid include. I keep it final and minimal rather than faking a whole feature.

If the late type does not offer the asked interface, the query may give null. So callers should assert the result is non-null before using it. The tests should pin two things. A failed Retrieve on an element in no container returns E_FAIL and sets the out value to null. Each list remover returns a failure on an element without attributes.